When a set-list row has edits, such as a changed start point, the show ignores them. It plays the whole file, and the song list checks the song against the full file length. The show should sound each edited song the way the set list shapes it, the same way the export delivers it. The check should use the edited length. Once the show ends, each file should be its plain self again, so later previews or playback are not left with the show's edits.

Right now ShowWindow builds its SongCheck list from m_setup.songs, using each song's lengthMs. arm(path) only applies the stored gain after arming. Nothing in Setup carries a row's edits, so a trimmed song is armed and played as the raw file. The fix starts upstream: ShowController::start has to copy each row's extras.edits and extras.songMs into the Setup, keyed by path, and only when the edits are non-empty. Unedited files then stay out of the table and play as they are.

In arm() I look the path up in m_setup.edits. On a hit I call m_playback->setEdits with the edits and the measured song length before m_playback->arm, so the first armed sample already follows the edits, in the same way the gain is set before sound. In the constructor I give SongCheck the edited entry's songMs for an edited song instead of the set list's lengthMs. That is the length the file was measured with, so the file check compares like with like. Keeping a single hash keyed by path fits how gains are already stored, so I don't add a field to each ShowRun::Song.

setEdits is probably a persistent setting on the file inside the playback layer. So in finish(), after the fade-out and disarm, I clear it for every edited path by calling setEdits with empty edits and 0. The clear runs even for songs that never played, which does no harm. A test should give a row a later start, run the show, and check that the edited part sounds and that the reported length shrinks. It should then close the show and check that the file's full length comes back.